When a scan log is loaded, an exFAT volume whose layout was derived from its folders, rather than from a root directory, comes back without the folder evidence that confirmed its FAT. The log keeps the layout only, so code working from a loaded log cannot re-check the FAT the way the Deep scan did. The evidence should be recoverable from the disk exactly as the scan gathered it, and interruptible. Meanwhile the check of whether the allocation bitmap marks clusters in use exists in more than one place with different rules, and should be a single shared check.

Right now the Deep scan's exFAT directory search gathers folder evidence inline while it sweeps sectors. For each sector that passes IsExfatDirectoryStart it records the sector (up to 20000), then walks the 32-byte entries in pairs. A file entry with the directory attribute followed by a stream entry names a first cluster. Clusters below 2 and repeats are skipped, and at most 64 folders are kept. A folder also counts as chained when it is a live file/stream pair without the NoFatChain flag. All of this lives in local vectors and a set, which are handed to DeriveExfatVolumeFromFolders and then dropped. A loaded scan log stores the derived layout but not the chained runs, so nothing can confirm that FAT again afterwards.

I will move that gathering into a struct declared in the header, with a method that takes one 512-byte sector and its sector number and applies exactly the same tests and the same two caps. The scanner then calls that method per sector. Keeping one copy of the logic is what makes re-collection honest: the second pass must pick the same first 64 folders in disk order, or it would confirm the FAT against different evidence than the scan used. Next to the struct goes a function that sweeps [volumeByte, end) in ExfatSweepChunkBytes-sized chunks and returns only the chained runs. I could have stored the runs in the log instead, but the log format is outside this file and the data is cheap to gather again.

That sweep has some edges. If end is at or below volumeByte it returns nothing. It stops reading once the folder cap is reached, since no later folder can be taken, and chained runs only grow alongside folders. A stop callback ends it early and returns whatever has been gathered. A chunk that cannot be read at all is skipped, not treated as fatal. Only whole 512-byte sectors inside a read are fed in, and the sector number is the byte offset divided by 512, the same as in the scanner.

Separately, the bitmap check that derivation from the root uses becomes public under an exFAT-prefixed name, and its 64 KiB cap becomes a named constant, kExfatBitmapBytesJudged. That value equals the old 1u << 16, so derivation from the root behaves the same. Another file has its own BitmapMarksUsed and its own backwards FAT search. That file starts including the derivation and FAT-search headers and drops both helpers, so it probably moves to the shared versions. I still need to check those call sites. The old helper there passed clusters beyond the 64 KiB it looked at, passed clusters past the bitmap's length, and passed an empty list. The shared check fails in the first two of those cases. That could change results there and needs a look.

The new header needs functional and unordered_set. The derivation file needs exfat_directory_start.h for IsExfatDirectoryStart.

Tests should feed sectors to the struct and show that folders below cluster 2 and duplicate folders are dropped, that NoFatChain streams add a folder but not a chained run, and that the caps hold. A second check on a small image should show that the re-collection returns the same chained runs the scan gathered, stops early on stop(), and returns empty for an empty range. For the bitmap check: a cluster past the judged bytes or past bitmapLength returns false, a cluster below 2 returns false, and a fully marked set returns true.